The QSO list type and its record type still use the old all-caps acronym names QSOList and QSORecord. The rest of the code now writes acronyms in word case, as in QsoList. Rename them throughout so the naming is consistent and readers don't meet two styles for one concept. Behaviour must stay exactly the same.

In the ADIF importer, Read takes a QSOList reference and stops reading tags once the count reaches QSOList::kCapacity. The other importers, the Importer interface, the copy-data handler and the dialog test all use the same names. So this rename has to happen everywhere at once. A partial rename breaks the build: an override whose parameter type no longer matches the pure virtual in Importer no longer overrides it. In this file only the Read signature and the capacity check change. The counting and the break on a full list stay as they are.

I'm renaming the types directly rather than keeping the old names as aliases. Aliases would leave two spellings in use. The cache helpers also get word-case names, LoadQsoCacheIfEmpty and SaveQsoCache. Nothing here needs a new test. The existing tests, including the full-list case that fills QsoList::kCapacity, should compile and pass with the renamed names, and that pins down that behaviour did not move.